When a motor from the database is set on the controller, the identification helper sends both halves of the record, but the motor page never learns how it went. A refusal of the first half is silently ignored, and a refusal, a lost answer or a dropped connection all look the same to the user. I want the page told exactly once per send: the controller took both halves, the controller refused, or no answer came. That way it can report the result honestly. Separately, step names and labels announced during identification should appear in the current language.

Right now `sendStoredMotor` sets the state to `StoredMotorSent`, sends `StoredIdentParams` and `StoredUserParams`, and emits `updateMotorParams`. `handleStatusAnswer` logs a success for the ident half and returns early. Its comment says a refusal there "changes nothing". The user-params half goes through the generic path. Nothing reports the combined outcome, so the motor page cannot distinguish a controller that rejected the record from one that never answered.

I'm adding a `storedMotorAnswered(accepted, answered)` signal, which the motor page connects to, and a pending flag set in `sendStoredMotor`. I'm not emitting per half. The page cares about the record as a whole, and the two halves are answered in sequence. So I remember a refusal of the ident half in `m_storedIdentRefused` and decide when the `StoredUserParams` answer arrives. The outcome is accepted only if that answer is OK and the first half was not refused. Both flags are set on each send, the refusal flag back to false, so an old refusal cannot leak into a new attempt.

The other endings are a lost answer and a connection loss. In `handleLostAnswer` and `deviceConnectionState` I finish with accepted and answered both false. One helper, `finishStoredMotor`, does nothing unless a stored motor is pending, then clears the flag and emits. That gives exactly one signal per send, however the paths race. For example, a lost answer followed by a disconnect still emits only once. `handleLostAnswer` finishes regardless of which message id was lost. While a stored send is pending, its halves are probably the outstanding requests, but that assumption is worth a look.

The announce change is unrelated but small. `announceStep` passed the stored `m_steps` texts straight through. I'm now running the current and the next step through `IdSteps::translated` when emitting, so the texts follow the active language. Because `translated` returns a value, I copy `current` instead of binding a reference.

Tests should pin down these cases:
- Both halves OK gives accepted and answered.
- A refused ident half with an OK user half gives not accepted but answered.
- A refused user half gives not accepted but answered.
- A lost answer, or a disconnect mid-send, gives not accepted and not answered.
- Each send emits exactly once, including when several endings overlap.
- Nothing is emitted when no stored motor was sent.